The sync account check in SyncAccount::problem reports its problems, a missing server address or a missing user name, as fixed English text. These messages should go through the application's translation system like the rest of the interface, so that users running a translated build see them in their own language.

SyncAccount::problem returns QStringLiteral sentences when the URL or the user name is blank, so translators never get to see those strings. The same wording ends up in front of the user in the sync setup window, which is now moving to tr(). SyncAccount is a plain namespace-style helper with no QObject and no tr(). I will therefore call QCoreApplication::translate with an explicit "SyncAccount" context, which is how other non-QObject code here is being handled, and I will include QCoreApplication. The period that gets appended to CardDavClient::refusal stays a literal. That refusal text comes from CardDavClient, and it probably needs its own look.

The English source text stays word for word the same, so that existing checks on the exact messages still pass. A test should confirm that an empty or whitespace-only URL, and then an empty or whitespace-only user, still return these exact sentences when no translator is installed. After that the strings need extracting with lupdate under the new context.